When a screen's root carries the same name as an object the base window already built, such as a button called "PageA" that shows screen A when clicked, showing the screen silently replaces that object. The button is detached and destroyed, sometimes while its own click is still being delivered, and the name then points at the screen root. Screens rebuilt on every visit also leave their loaded XML documents behind, so the document store grows with each visit. The window's objects should keep their name and their life, and repeated visits should not grow the document store.

Today `CreateAndRegister` keeps each owner's objects in a plain vector of name and shared pointer pairs. When the name already exists, it swaps the new object in, calls `RemoveFromParent` on the old one, and drops the last reference when the function returns. `ScreenManager::CreateScreenRoot` uses exactly that call, with the base root as owner. So a base-window object that shares the screen root's name is torn out of the window and destroyed. If the screen was activated from that object's own signal, it dies while the delivery is still running. `FindName` then resolves the name to the screen root. The screen tree is built from `LoadXML` and `ResolveBaseXML`, which register documents globally, so nothing ties them to the root and they outlive it.

I don't want to rename screen roots or give them a different owner, because the name and the base-root scope are what the rest of the screen code relies on. Instead I'll share the creation path between two entry points. `CreateAndRegister` keeps replacing. A new `CreateBeside` adds the object next to an existing one of the same name, and the earlier entry still wins lookups. That bookkeeping moves into an `OwnedObjects` type with `Put`, `Add` and `Find`. I'll also split the single-owner lookup out of `FindName` as `FindOwned`. A replaced or forgotten object goes through `Release`, which destroys it at once or, probably through a delivery guard, keeps it alive until the delivery in progress has ended.

`CreateScreenRoot` needs a local `XMLLoadSave` that loads and resolves the documents. On success it hands them to the root through `TakeDocuments`, so they die with the tree. On failure they die with the local. I still need to check that `ReleaseObject` releases by pointer, so that one of two same-named entries can go without the other.

The tests should cover three things. First, a base-window button named like a screen root survives a click that activates the screen, keeps its name through `FindObject`, and the base keeps one child. Second, a thousand visits to a destroy-on-deactivate screen leave the `DocMap` document count unchanged. Third, an object the factory replaces during its own delivery is destroyed only after that delivery ends.